When the test suite runs at a lowered vector level, the programs it starts still run at their default level, so the lower-level code paths are never exercised in those programs. Child programs should inherit the suite's vector level, so a reduced-level run covers them too.

StartProgram builds the child's environment from a copy of options.environment, prepared before the fork. Nothing the suite's own environment says about the vector level reaches that map, so a program launched by a test falls back to whatever level it picks on its own. The suite may be forced to a lower level, but the programs it checks keep using their default paths, which defeats the point of that run. I'll read VectorLevelVariable through the existing Environment helper, which means pulling in corv-vector.h, and copy the value into settings only when it is non-empty.

I'm using emplace on purpose. If a test sets the level explicitly in options.environment, its own value stays and isn't overwritten. An empty or unset variable adds nothing. A test should start a program with the suite's level set and check that the child sees the same level. It should also check that an explicit per-test value still wins.